An image decoder that misbehaves can still do more than lose its own image. Once it is running, it can open files, start processes or open sockets. If the program was started with SIGALRM ignored, a decoder stuck in a loop may never be stopped by its time limit. Hitting the processor limit can leave a core file of any size behind. Descriptors the program inherited reach every decoder. If the serving process dies, every later image is unreadable. Each decoder should get only what decoding needs, and a lost server should be replaced.

Today, StartDecodingProcess forks one serving process first thing in main, and that process forks a decoder for each image. Each decoder gets Limits for processor seconds, wall milliseconds and address space. The Job in the program reads the reply over one descriptor, m_fd, and waits for it for at most a fixed duration, m_wait. This already stops a decoder that crashes or runs away from taking the program down with it. But the decoder itself can still do anything an ordinary process can. Its wall-clock limit probably depends on a signal it receives itself, so a SIGALRM disposition inherited as ignored defeats it. The processor limit ends it with a signal that dumps core. And when the serving process is gone, nothing starts another one.

I want the decoder left with only what decoding needs. That means closing every descriptor except its own, forbidding core dumps and new privileges, and installing a system-call filter that kills it on any call outside the small set decoding uses. Because the filter leaves the decoder so few calls, I plan to have the reply written into memory the decoder writes. One descriptor will carry the reply, with a second one that receives the length once writing is done. So m_fd becomes m_doneFd and m_replyFd. The deadline moves to the serving process, which kills the decoder itself, so no inherited signal disposition matters. On the Job side, m_wait becomes a steady_clock deadline, because reading the reply can span several waits.

Restarting the server is the delicate part. The header insists that the first fork happens while the process is one small thread. Forking again later from a threaded GUI program would break that rule. So when the serving process has died, the next image runs the program again in a serving mode, and StartDecodingProcess enters that mode and never returns. The dead server also has to be reaped. An image whose server died mid-decode should be logged as "images can't be decoded", not as a bad file. For that the Job needs a m_noDecoder flag to tell the two cases apart.

For tests, the header gains a Misdeed in Limits that makes the decoder open a file, start a process, open a socket or spin once its filter is in place. It also gains DecodingProcessId, so a test can find and kill the server. The test file then needs helpers that read /proc. They give a process's state and parent, count a server's unreaped decoders, and count a process's threads. A sanitizer may add a thread of its own, so the thread check allows one. An EndServer helper kills the server and waits until it is a zombie with its descriptors gone, so the next image starts a fresh one. The waits poll for up to 2000 rounds of 10 ms, so a busy machine does not fail them.

The tests need to pin down several things. Each misdeed must log exactly one "Failed to load image", and a later decode must still succeed. With SIGALRM ignored, a spinning decoder with 600 processor seconds must still fail within its 300 ms wall limit, and no decoder may be left under the server. With RLIMIT_CORE unlimited and the working directory set to a temp dir, a decoder killed at one processor second must leave only the image file there. A killed server must be reaped, as shown by waitpid returning -1, and replaced by a new pid, and a Job caught mid-decode must log the "can't be decoded" message.

The last test opens a pipe in the test process and closes its write end while a decoder spins. It expects POLLHUP on the read end, which shows that neither the server nor the decoder holds a copy. Several of these tests change process-wide state: signal dispositions, rlimits and the working directory. Each one has to restore that state and end the server afterwards, so that later tests start from a server that inherited none of it.